A mail account's SMTP user name and password are handled like any other text field. Characters that code page 932 cannot hold, such as "pässwörd" or "Zoë 𝒳", do not survive the trip into the account database. Their 64-byte limit is also counted in code page 932 bytes. The result is that such credentials cannot be saved and sent exactly as the user typed them, and authentication fails. Credentials should be kept byte for byte as the UTF-8 the user entered, and their limit should be counted in those bytes. Every other text field should keep its current code page 932 rules.

Today the account recordset treats every Text(n) column the same way. A value is checked against its limit in code page 932 bytes and stored as UTF-8 text. The test suite pins this down with the SMTP send account: 32 "あ" are 64 code page 932 bytes, so they fit Text(64), and one more byte fails. That rule is right for display names and addresses. It is wrong for credentials. The SMTP side now sends the user name and password as the exact UTF-8 the user typed, in the AUTH PLAIN test with "pässwörd". So anything the storage layer does to those values through code page 932 either rejects the value or alters it, and the server then sees a different password.

The cause is that the credential columns go through the same text path as everything else. I want sendAccount and sendPassword to skip the code page 932 step entirely. They should be stored as the bytes given, and their limit should be measured as the length of those UTF-8 bytes. Converting to code page 932 and back cannot work: "ë" and "𝒳" have no code there, so the round trip is lossy whatever replacement is chosen. I also don't want to widen the columns or drop their limit. The limit stays, only its unit changes, so the schema is left alone.

The boundary needs exact numbers. Twenty-one "あ" are 63 UTF-8 bytes, and one ASCII letter brings that to 64, which must fit. The same 64-byte string as both account and password must save and read back unchanged. Appending one more byte to the password must make Modify fail, and the stored row must keep the 64-byte values. For the round trip I use a password with Latin accents and a user name that includes a character outside the Basic Multilingual Plane. The recordset must hand both back identically. An independent sqlite reader must also see the same UTF-8 in SEND_ACCOUNT and SEND_PASSWORD. That proves the bytes on disk are plain UTF-8 and not something only our own reader can decode. Because that check shells out to the sqlite command, the test skips when it is unavailable.

The existing limit test depends on sendAccount, so it has to move to a column that still follows code page 932 rules. The display name is Text(255). I can use 127 "あ" plus one ASCII letter, which is 255 code page 932 bytes but 382 in UTF-8. That input shows the count really is in code page 932, because a UTF-8 count would reject it. The rest of that test carries over unchanged. One byte more makes Add fail, leaves no half-made row and does not use up an id. A failed Modify, now aimed at the reply address as the last argument, leaves the display name as it was and the reply address empty. A later Add still gets id + 1.

The file's opening comment lists what is verified, so it should say that credential limits are counted in UTF-8 bytes because credentials are not text. On the code side, the recordset's length check and conversion for these two fields need to change. I still need to look at whether the account dialog or any import path runs credentials through code page 932 before they reach the recordset. If one does, the bytes would already be altered by the time they are stored.

The tests should pin down four things: byte-for-byte storage, the 64/65-byte UTF-8 boundary for both credentials, an unchanged row after a failed modify, and code page 932 counting kept for ordinary text columns.